The boundary tests say nothing about how the 3 × 3 erosion step decides to keep a mask pixel. That step feeds both the inner pixels of the high-pass ratio check and the first peel of the ridge-edge rings. If someone later changes the erosion threshold, or the mean it compares against, and loosens it so that a pixel missing one neighbour survives, no test fails. I want a boundary test that fixes the rule: a pixel stays only when all nine pixels of its neighbourhood are in the mask.

Erosion here works from the 3 × 3 mean of a 0/255 mask. A full neighbourhood gives a mean of 255. With one neighbour missing the mean is 8/9 of 255, about 227. The test's comment puts the keep threshold at 254. That means a full neighbourhood is kept and a single gap is not, but nothing enforces it yet. ClPrCheckHipass::InnerPixels and ClPrCheckRidgeEdges::Peel probably share this behaviour. A change to one of them could drift unnoticed, so I want a single test that exercises both on the same mask.

I'll build a 5 × 5 block of mask pixels from (40,40) to (44,44), using the existing Mask, Pixels and At helpers with an empty window image, and use a small case table. In the first case the block is whole. In the second, (41,41) is removed, which sits inside the 3 × 3 neighbourhood of the centre (42,42). A table is better than two separate tests because the expectation flips cleanly on one flag, and the failure message carries the case name.

For each case I check three things. First, that InnerPixels keeps (42,42) exactly when the neighbourhood is whole. Second, that m_aErodedImages.m_pData[1], the first eroded image after Peel, agrees. Third, that the first ring, m_aRingImages.m_pData[0], holds the centre exactly when erosion dropped it. The ring check is what links the rings to the eroded image, so a pixel that is dropped has to land in ring 0. The block is large enough that the centre's neighbourhood never reaches the block edge, which keeps the edge from confusing the result. No production code needs to change.